Audio decoding (loading files, resampling to 16 kHz, 16-bit quantizing, the audio error type and sample-rate limits) sits under the kaldi module even though it has nothing Kaldi-specific about it. It should live in its own audio module, and every caller should refer to it there.

This file copies each corpus entry into a fixture and reads its audio with kaldi::load_audio from "kaldi/audio.h" to compute a duration from samples.size() divided by sample_rate. The loader, the Audio struct and related helpers are grouped with Kaldi code only by where they happen to sit. Callers that merely want samples and a rate still depend on the kaldi namespace. I'm moving the header to "audio/audio.h" and the namespace to audio. The alternative is leaving forwarding aliases in kaldi, but that keeps the muddle alive.

Here the include and the one load_audio call switch over, and the duration arithmetic stays the same. The same rename reaches the CLI's audio_seconds, the Python bindings, the peaks test, the fuzzer (including AudioError, kMinSampleRateHz and kMaxSampleRateHz via "audio/errors.h"), the corpus tests and the train in-memory source. kaldi::UtteranceIntervals is alignment output, so it stays in kaldi. No behaviour changes. The existing tests and the fuzzer building and passing unchanged is the check, along with a search for leftover kaldi::Audio uses.